In the SVG memory map, an empty range (size zero) is drawn as a dashed white bar labelled the same way as a real range: the attribute name in bold, with a human-readable size on a second line beneath it. This makes empty ranges look like real allocations, and two stacked lines are cramped in a bar with nothing in it. Empty ranges should carry one quieter label that names the attribute and says plainly that it holds 0 bytes.

Right now svgMemoryMap draws two text elements inside every bar. The first is the attribute name, bold, placed a little above the vertical middle. For empty ranges its fill is only lightened to #333. The second is humanSize(r.size) at y + h / 2 + 13. The `empty` flag already changes the bar's fill and stroke-dasharray and the hex range text beside the bar, which reads "0x… (empty)". The labels inside the bar are the only part that still treats an empty range like a populated one. I could keep passing `empty` into ternaries inside the two existing format calls. But the layout differs, one line against two, so a plain if/else with its own branches reads more clearly.

For the empty case I emit a single non-bold #333 text, "<attribute>, 0 bytes". I centre it vertically at y + h / 2 + 4 so one line sits in the middle of the bar, where the two-line layout is offset. I hardcode "0 bytes" rather than calling humanSize(0), because `empty` means size zero here and the wording stays fixed. The attribute name still goes through escape(). The non-empty branch must stay exactly as before: bold #111 name at h/2 − 2, size at h/2 + 13. A test should render a map that contains one empty range and one non-empty range. It should check that the empty bar has exactly one label with ", 0 bytes" and no font-weight, and that the populated bar's two labels are unchanged.